Leftover cleanup after an interrupted write can delete the player's own files. The game treats any file named like one of its files plus a dot and six letters or digits as a leftover temporary, so a copy such as "RDXsimple.bin.backup" or "RDXexercice.exe.Copie1" is removed by a save or a download. Separately, once a growing file has been kept, dropping it can close a descriptor that now belongs to another open file, and dropping it mid-keep stalls the caller. Temporaries should be unmistakably the game's own, and finished or abandoned writes must never touch files they no longer own.

Today a temporary is named after its target: the file's name, a dot, then six characters that mkostemp fills in. isTemporaryOf accepts any name of exactly that shape with six alphanumerics. "backup" and "Copie1" are six alphanumerics, so the player's copies match. The sweep that clears what a killed write left behind then deletes them. I need a name no player would choose. I'll hide it with a leading dot and put a game-specific mark, ".rondelix-temp-", between the file's name and the random tail. The pattern for mkostemp and the matcher must come from one helper, temporaryPrefix, so they cannot drift apart. isTemporaryOf then checks the exact length, the prefix and an all-alphanumeric tail.

The growing file has a second problem. keepAway hands fd_ to keepAs on another thread, and that keep closes it. fd_ keeps its old value, though. Once kept() has probably taken the future's result, keeping_ is no longer valid. The destructor then falls through to close(fd_) and unlink, closing a number that may already belong to a file opened since. append has the same gap: it only refuses while keeping_ is valid, so afterwards it would write into whatever now holds that number. keepAway's guard has the same hole and would start a second keep on a closed descriptor. I'll make ownership explicit. The keep receives std::exchange(fd_, -1), and fd_ < 0 then means "not ours". append, keepAway and the destructor all test that, and the destructor neither closes nor unlinks once the file has been kept.

The third problem is that dropping a file while its keep is still running calls keeping_.wait(). That wait holds the caller, which is the game's thread, until the flush and rename finish. The caller never needed that result. I can't simply let the future go: a std::async future blocks in its destructor anyway. A detached thread would risk the program ending mid-rename. Instead the store owns a shared list of abandoned keeps, LetGo, and hands a shared_ptr to every file it creates. The destructor moves its future into that list. The futures are then waited on only when the store and its last file have both gone, which is as the game ends. That way the file still ends up whole under its name. Shared ownership matters because a file may outlive the store.

To keep the list from growing over a long session, each push first erases futures that are already ready, polled with a zero wait. That pruning happens on the game's thread, but it never blocks, because ready futures return at once.

Other pieces follow from this. The PosixGrowingFile constructor takes the list, and the store's create path passes its member. The file also needs headers for algorithm, memory, string_view and utility. The updater test that checks the in-progress file name must expect the new hidden, marked form. I should still check whether anything else builds or parses these names by hand.

Tests should pin three things. First, player copies of both record files and download files, with six-character suffixes, survive a record save and a full download. Second, the finished set-up has the right content under its name. Third, after the keep has closed the set-up's descriptor, a file opened elsewhere, which may reuse that number, stays open and intact when the updater drops the set-up and writes its notice. The in-progress name should also match the new pattern, with permissions still closed to group and others.